On the payment form, the Payment/Refund box comes pre-filled from the tender. A user who clicks at the end of it and types a new amount gets the new digits tacked onto the old ones. The result is then refused with a generic "is not a valid" message that neither names the box nor says what it takes.

Typing an amount into that pre-filled box should replace what it shows, wherever the caret is. Text that is not an amount should be refused with a message that names the box and gives the form and limit it accepts. The focus should stay on the box until the amount is corrected.

Today the test types "100.00" into PaymentAppliedDBEdit after pressing End, on a receipt tendered at "120.00". The test then expects a refusal whose text contains "is not a valid". So it leans on the appended text being rejected, and it pins the generic conversion message. It then repairs the box with SetText, which skips the keyboard path a user goes through. That is backwards from what a user expects. A box filled in on their behalf should give way to what they type, and the refusal should tell them which box is wrong and what it wants. I intend the edit's behaviour to change so that the first typed amount replaces the tender-filled value even with the caret at the end. The amount check also needs to produce "Payment/Refund takes an amount like 1234.56, at most 9,999,999.99." That code lives outside this test and still needs a look where the box and its field are set up. The same wording pattern appears for Price in the shop-day test, so it is probably one shared message built from the box's label.

The test has to pin both halves. First, after End and typing "100.00", the box reads exactly "100.00". Then a genuinely invalid entry has to drive the refusal. I use "0,5", a decimal comma rather than a point, which is something a user might really type. Each way of leaving, Tab and then a click on the grid, must show exactly one dialog with that exact text and keep ActiveControl on the box. I compare the whole text, not a substring, so the message cannot drift back to a generic one.

The correction is now typed rather than set. That also checks that "100.00" typed over the refused text replaces it, so the box itself decides what counts as an amount. In the grid, I switch from sending VK_RETURN straight to PaymentDBGrid to a real Enter press through the keyboard support. This is probably because Enter pressed as a user does reaches the focused cell by the same route a user's would. The assertion message says what it proves: Enter in the cell counts its amount, so TotalDistributionEdit reads "$100.00" and AmountPaidDBEdit "100.00".

Edge cases I keep in mind: replacement must happen only for the pre-filled value, not on every keystroke, or typing "100.00" would end as "0". The refusal must repeat on each attempt to leave, not only the first. The save at the end still runs unchanged after the corrected amount.